A live audio stream is reopened behind the live edge whenever the buffered lead while playing drops below a quarter of the lead it opened with. That happens even when playback has never gone silent, for example on a stream that merely starts slowly, so healthy playback gets interrupted. Reopening should only happen once the stream has actually gone silent, and still at most once per outage.

When a cache-state event moves the cache end past `loadedUpTo_` and the session is in `Entry::Playing` with a known `timePos_`, the handler calls `reopenBehindEdge()` as soon as `loadedUpTo_ - *timePos_` is under `openingLead_ * kEdgeLeadShare`. The only guards are that `edgeReopened_` is unset and that `loadedUpTo_` is non-negative. Nothing checks whether playback has stalled. A stream that starts slowly will also run below that share, so it gets yanked back behind the edge while it is playing fine. `wentQuiet()` already marks silence by calling `setFailed(true)` and clearing `edgeReopened_`, so `failed_` is the signal to gate on. I will compute the low-lead condition into a local `low` and require `failed_ && !edgeReopened_ && low`.

The `edgeReopened_` guard stays, so the reopen still fires only once per silent spell. A link too slow for the stream would run low again after any restart. I will also reword the comments so they describe the new rule and shorten the one in `wentQuiet()`. Tests should pin three cases. A low lead without prior silence does not reopen. A low lead after `wentQuiet()` reopens exactly once. A second low reading in the same outage does not reopen again.